The end-to-end tests can only work with a program's main windows today. They cannot check what a user sees and does elsewhere: the first visible top window among a process's windows with a given title, a notification-area balloon showing a given text, a plain left click on a window, or the text the program put on the clipboard. Scenarios such as taking a system report and copying it therefore go unchecked. We want the tests to observe and act on these things the way a user would, under Wine.

The e2e helper namespace already offers TopWindowsOf(pid, title), ScreenRect and SendMouse, plus a wrapper around a started process. What is missing is a way to pick the visible window among those TopWindowsOf returns, to check for a balloon, to click like a user, and to read the clipboard. For the first, I return the first visible window from TopWindowsOf, or null, so callers can poll until the window appears.

Balloons are the hard part. Under Wine they are tooltip windows of class tooltips_class32, and the balloon's text is the tooltip's own text. GetWindowText will not ask another process's window for its text, so I send WM_GETTEXT directly. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so that a stuck program cannot freeze the test. I walk the windows with EnumWindows, passing the wanted text and a found flag through the LPARAM, and stop at the first visible tooltip whose text is an exact match. The buffer holds 256 characters, so a longer balloon text gets cut off and will not match. Matching is exact and does not look for a substring.

To click, I take the centre of ScreenRect and call SendMouse three times: a plain move first, then left-down, then left-up. This makes the cursor really pass over the window, as input from a user would. For the clipboard, OpenClipboard can fail while another process holds the clipboard, and there may be no CF_UNICODETEXT at all. In both cases I return an empty string and let callers retry. Alongside this, the system report unit test should pin down that a second run reports the facts of its own moment, with memory, clock, mode and brightness changed, and carries nothing over from the first run.